When a typed entry in an editable list is refused, for example in the back-reference window, the user gets "Bitte Eingabe korrigieren." and the focus is pushed back to the list. But whatever the user did to leave the list still happens. A clicked button still fires, a check box still toggles, a mnemonic still acts, and the close box can still close the window. The window then acts on an entry it has just refused. A refused entry should hold the focus against every way of leaving: keys, clicks and closing. Only once it is corrected should those act again. This should work for every typed list, not just one window.

Today Backref handles this itself. It installs an event filter on combo1_ and combo2_, and on FocusOut runs combo1Validate or combo2Validate. It skips focus moves for a popup or a window switch, and it uses a validating_ flag against re-entry. It tracks combo1Edited_ and combo2Edited_ through textEdited and clears them on activated. When validate fails, it sets the focus back, shows the message, and sets the focus again. The filter then returns QDialog::eventFilter, so the FocusOut goes through and nothing stops the action that caused it. On a mouse press, Qt gives the focus to the clicked control before the press reaches it, so the button still receives the press and clicks. The close box never passes through this filter at all.

I will move this into control_kit next to MakeTypedList so any window can use it. CheckWhenLeft attaches a TypedEntryCheck object to the box and records it under a property. The object decides for itself whether anything waits for a check. A user edit fires textEdited and then textChanged with the same text, while a change made by the window fires textChanged only. So the object sets typed_ on textEdited and clears it on any textChanged, outside a running check, whose text differs from the last typed text. That replaces the per-window Edited flags, and the activated handlers in Backref shrink to the plain clicks.

The check is skipped in these cases:
- nothing has been typed;
- a check is already running;
- the box is disabled;
- the window is visible but the box is not, because a panel that is hiding cannot be corrected.

Popup, ActiveWindow and MenuBar focus reasons also do not count as leaving the list. When the check refuses, the FocusOut filter returns true. For a MouseFocusReason it also installs a short-lived application filter. That filter swallows the next MouseButtonPress or MouseButtonDblClick and deletes itself via a zero-timer once the queued events have run. I chose to swallow the one pending press rather than watching for clicks on each control. I could have disabled the other controls or filtered button signals per window, but swallowing the press covers every kind of control without knowing them. The done_ flag limits it to one press.

The message box itself steals the focus. HoldForCorrection therefore sets the focus and selects all the text both before and after the message is shown, so the user can type over the wrong entry at once. In Backref, validate now uses findText, exact and case-sensitive. On a refusal it leaves the refused text and the previous choice's result in place. It reports a change only when the found index differs from the current one.

The close box and window-level actions need CheckTypedEntries(window). It runs every attached check, the focused box first, and stops at the first refusal. I still need to look at where ui::Window handles close and its button keys, so this is probably wired in there. The existing test AButtonsOwnKeyTakesTheFocusBeforeItClicks shows that a button's own key moves the focus before it clicks. That ordering should let a refusal stop the click, but I need to confirm it does.

The test should use a plain ui::Window with a typed list, an OK button and a check box, and type "eins" where only "Eins" exists. Then it tries Alt+O, Alt+M, a mouse click on OK, and close. It should see four refusals and zero clicks. The box stays unchecked, the window stays visible, the focus stays on the list, and "eins" is selected. After the user types "Eins", Alt+O clicks once, there are no further refusals, and currentIndex is 0. The shared test helpers around ActionRecorder and WindowRun move to OtherWindows and StagedRun, which is part of the same cleanup.